Each sentence's case code covers only size, distribution weight, TF-ISF, the two locations and the presence flags. The newer features are left out and cannot inform case matching: title, centroid and cohesion similarity, centrality, proper nouns, numerals, position fifth and paragraph mark. They should be coded too, as single digits like the rest.

Today CaseCoder builds FeatureThresholds for three numeric features (size_, distribution_, tf_isf_) from their average and maximum over the text. CodesOf turns each sentence into one-digit codes: a four-level digit for the numeric features, 1/2/3 for locations and 1/0 for flags. The frase fields TitleSimilarity, CentroidSimilarity, Cohesion and Centrality are continuous, so I treat them the same way. I add a threshold member for each and compute it in the constructor with ComputeThresholds. Adding one more accessor per feature follows the existing SizeOf/DistributionOf pattern and beats special-casing. HasProperNoun and HasNumeral reuse FlagCode. ParagraphMark reuses LocationCode. Fifth is already 1 to 5, so it becomes '0' + Fifth with no thresholds.

FeatureCodes probably needs more fields, and anything that consumes or prints the codes needs a look for the longer record. The header comment must list the new features. A test should pin the order and value of each new digit, including Fifth at 1 and 5.